The normalize and waveform jobs live in the `jobs` namespace even though they are audio work: they run mp3gain and ffmpeg on songs. The normalize result codes (done and the three failed steps) are also declared in the normalize header. That header pulls in audio code just so other code can read a status value. The audio jobs should sit with the other audio code, and the status codes other layers read should be reachable without depending on audio. Behaviour must not change.

Today the normalize header declares `startNormalize` and `normalizedLoudness` in `quillon::jobs`. It defines all of the norStatus values there: the three in-progress steps, `kNormalizeDone` = 100, and the failures 201, 202 and 203. It takes `ToolPaths` from `process/tool_paths.h`. The waveform header has the same layout.

I will move both headers and their sources into `quillon::audio`. The job machinery (`SharedJobFields`, `JobFields`, `JobTicket`, `JobTurn`) stays in `jobs`, so I qualify it with `jobs::`. Tool running stays in `process`, so `streamTool`, `ToolOutcome`, `IdleProcessors` and `ChildProcess` get `process::`. `ToolPaths` now comes from `audio/tool_paths.h`.

The in-progress step values stay here, because only the normalize code uses them. The end values move to `base/job_codes.h` under `base::`. A caller that only asks "did it finish, or which step failed" can then include a base header instead of the audio one. I leave a comment at the old spot pointing to the new one. The numbers themselves must not change, because whoever reads norStatus compares against them. That includes the value stored when `JobTurn` is not held, which is the removing-tags failure.

In the waveform code, the field holding the running decoders is now called `waveformDecoders`, and its registration type is now `process::RunningTools::Registration`. Other callers of these functions and of the old constant names still need a look. Tests should check that the moved constants keep their values and that both start functions still build and run from the new namespace.